Each part of the launcher reads the XDG base-directory variables from the process environment on its own, with slightly different rules: the preferences folder ignores a relative XDG_CONFIG_HOME, but the application and icon folder lookups accept relative values. Tests and benchmarks have to overwrite the real environment to redirect these folders. The folders should follow one consistent set of XDG rules, and tests should be able to point them elsewhere without touching the process environment.

Right now ApplicationFolders uses a local EnvPath helper. It takes XDG_DATA_HOME, falling back to ~/.local/share only when the value is empty, and it splits XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share. IconTheme has its own copy of that helper. PreferencesFolderPath in Framework has a third variant that also rejects non-absolute values. So a relative XDG_DATA_HOME is used here but a relative XDG_CONFIG_HOME is not. The test and bench fixtures work around all this with qputenv, which changes process-wide state and is never undone.

I'll add an Environment struct that resolves these folders once. FromProcess applies the defaults and ignores relative values, and current/set let fixtures swap in their own folders. ApplicationFolders then just reads DataHome and DataDirs. It still runs cleanPath on each data dir, appends /applications, and removes duplicates. IconTheme, Framework and the fixtures switch over too, and teardown restores FromProcess. A test should check that the folders come out in order, the user folder first and then each data dir, using directories set through Environment::set.